Help does nothing visible when the program runs as root through pkexec, or when no desktop session can show a browser. The manual is handed to the desktop, browsers refuse to run as root, and the user gets no manual at all. Help should still show the manual, at the requested section, inside the program whenever the desktop cannot display it.

Today help() builds a file URL for Manual/index.html from platform::resourcePath, sets the section as the fragment, and passes it to QDesktopServices::openUrl. The return value is ignored, so a failure goes unnoticed. When the program is started through pkexec it runs as root, and most browsers refuse to run with root's rights. With neither DISPLAY nor WAYLAND_DISPLAY set there is no session to show a browser in. In both cases the user sees nothing. I make the desktop attempt a static openWithDesktop that returns false in those two cases and otherwise returns openUrl's result. When it fails, I fall back to a ManualWindow parented to the main window and call showManual(url) so the fragment is honoured.

I hold the window in a QPointer so that a closed and deleted window gets recreated. The window is reused across calls, so a later Help from another step scrolls the open window rather than stacking a new one. The opener is a replaceable std::function, defaulting to openWithDesktop, so a test can simulate the desktop failing. The header needs the forward declarations and the new members, and the source file needs unistd.h for geteuid. The test should pin three things. When the desktop succeeds, no window appears. On failure, the window shows the manual's text. A section help button then scrolls that window to the section.